When a playlist download run fails, either because the progress writer cannot start or because some track transfers error out, the failure is only logged. The tracks that failed stay missing until the next manual or scheduled start. A run that ends in failure should come back by itself for the failed tracks after a delay. That delay should not apply when the run was cancelled, when downloading is turned off, or when a newer run has already replaced it.

Right now downloadFiles logs a start failure of ProgressWriter and the first error from jobs.FirstError(), then calls EndRun(run). EndRun only clears Downloading when the run being ended is still the registered one. Nothing acts on the error, so a transient failure leaves tracks missing. I'll pass the Status into EndRun. EndRun returns early if a newer run has taken over, so a stale run cannot trigger anything. Otherwise it resets Downloading and, when the status is an error, the run's context isn't done, and Download is still set, it schedules a rerun. Putting this in EndRun rather than in each failure path keeps the decision under mu and shared by both exits.

The rerun is a goroutine from Go that sleeps for env().timing.rerunDelay on a fresh cancellable Context and then calls GetTracks(true). I keep the cancel function in RerunCancel and cancel any earlier pending rerun first, so reruns never stack. Starting a new run or removing the playlist probably also needs to call RerunCancel; I still have to check where to wire that, because SleepFor returning true is what aborts. The header needs the new signature, RerunCancel, and the rerunDelay timing field. If Go itself fails, I only log it. Tests should cover these cases: a failed run with Download set reruns after the delay, a cancelled run does not, a superseded run does not, and two failures leave only one pending rerun.